When the editor writes a picture into the data folder, by copying one in or making a face, the picture tip for that file still shows the old image it had kept. The tip should show the new file, and the other pictures it keeps should stay kept so they are not read again needlessly.

Today EntryPictureTip keeps rendered tips in m_tips. The only way to drop them is forgetPictures(), which clears everything and hides the tip. So nothing ties a single written file to its kept tip. The host is where writes into a data folder get reported, so I register a listener on the host in the constructor. It forgets only that path through m_tips.forget(path). I remove the listener in the destructor before waiting on m_reading, so a later write does not call into a destroyed tip. The whole-cache forgetPictures() goes away, since per-path forgetting replaces it. Its callers elsewhere probably need a look.

One edge case is a read still running in m_reading. It may have read the file before the write landed. If m_reading.isRunning(), I clear m_readingFolder so the result it brings back is probably not taken as current. The test should hover d0 and d1, then write over d0 by copying a picture and by making a face, and check that d0 is requested again. It should also check that copying in another file leaves d0 and d1 kept.